The CLI demo test suite still contains an end-to-end scenario for the backup and restore commands ("salva" and "ripristina"). It saves a demo folder to a zip, restores it into another folder, compares the exported tables, and checks that a truncated or missing archive leaves the target untouched. That scenario should no longer be part of this suite. The suite should keep covering only the demo and verification behaviour, so that it stops pinning exact backup and restore messages and file locations.

The CLI demo suite ends with a test, ABackupRestoresIntoAnotherFolderAndADamagedOneChangesNothing, that drives the external tool through a full round trip. It builds folder A with 200 interventions and runs "salva A copia.zip". It checks that the archive lands in the working directory rather than inside A, then restores it into B. For each of CLIENTI, MACCHINE, ARTICOLI and INTERVENTI it compares the exports of B and A, and it runs "verifica B". It then truncates the archive to half its size and also tries a missing file. Each failed restore must exit with status 1, print a specific Italian error text, never print "Ripristino completato.", and leave B's tables byte-identical.

The tool's backup and restore behaviour is probably being reworked or moved, and this test pins details that would then be wrong. Those details are the exact success and error wording, the rule that the archive name resolves against the starting folder, and the exit status of 1. I could adjust the assertions instead. But the test mixes several concerns in one demo-level case, so rewriting it here would keep coupling this suite to behaviour owned elsewhere. I prefer to delete the whole test. The earlier demo and verifica tests and the shared runTool and exported helpers stay as they are.

Other parts of the project still need a look. If a dedicated backup/restore test exists or is being added, it should keep the valuable guarantees this test covered. A restore must reproduce every table exactly, and a damaged or absent archive must fail without modifying the destination. If nothing else covers those guarantees, they should be re-pinned there rather than lost.